The test sources don't match what the project's formatter produces. Include order is off, and long QTest::newRow data rows wrap inconsistently. Running the formatter creates unrelated churn. Bring the test files, including this one, into the formatted form so later diffs only show real changes.

In this file, SpectralTestBench.h is included before CatalogLoader.h. The formatter sorts includes alphabetically within a block, so that order is out of place. The "name chunk, English" row in TestSpectralDownload::failures_data currently breaks right after newRow(...) and puts every value on the next line. The formatter's column-limit penalties instead keep the first values on the newRow line and move only the trailing QList<int>{0, 1} to a continuation line aligned under the stream operators. The sibling rows, such as "second data chunk, English", keep their existing breaks. I'm not reflowing them by hand; I'm taking whatever the tool emits.

I'll apply the formatter, not hand-edit, so that other test files get the same treatment in one pass. That includes the sibling test files' include order and wrapped lambdas. The change is whitespace and include order only. No strings, values or row names change. The check is that the tests still compile and produce the same data rows, and that running the formatter again leaves the files untouched.